When an FTP upload from the website window fails, the status panel's last line should say "Übertragung fehlgeschlagen: " followed by the failure reason, and that reason should name the folder involved. A later connection-closed message must not overwrite the panel's only error text.

Today the website window test compares the status panel against "Übertragung fehlgeschlagen: " followed by the case's raw c.reason. The upload side is now meant to name the rejected folder inside the sentence, for example "Der FTP-Server hat den Ordner \"/daten/1.10/2025\" abgelehnt. 550" in the update window. The failure line should also come first, with any "Verbindung zum FTP-Server getrennt" or "nicht möglich" line after it. A fixed reason string can't express the folder, so I'll build the expected text with the shared Reason helper and pass "/rwk/daten". The export and update window tests already call it with their own folders. I'm inferring that "/rwk/daten" is this window's upload folder, and I still need to check that against the window's setup.

I also want this test to pin down that the status list holds no "Verbindung zum FTP-Server getrennt" entry. The status panel shows one line, and the failure text has to stay visible there, so a disconnect line must not replace it. The test should also keep its existing checks: no "Übertragung abgeschlossen", no error or open dialogs, and the SQL export file remains on disk.